Work posted with thread_post survives a second thread_init. Once the kernel sets up a fresh task table, that work is still waiting and runs on the next scheduler pass, against tasks that may no longer exist. A new table should start with an empty mailbox, and the header should say so.

Today thread_init refuses a bad count or a running kernel. It then calls release_table and allocates a new table. The mailbox is not touched. The header says posted work is kept until a scheduler pass runs it, "also across a kernel that is not running yet." So entries posted under an old table carry over and run in the first pass of the new one. They probably capture Task pointers or ids from the dropped table, which makes that unsafe.

The fix is to clear the mailbox inside thread_init. I do it under g_mail_mutex: clear g_mail and reset g_mail_pending, so the cheap atomic check in the drain sees it empty. I put this after the running-kernel check, so a refused call (running kernel, bad count) leaves the mailbox alone. I still need to check whether the failure path for a table that cannot be allocated should also count as clearing; with this placement it does.

I also reword the header. Thread_init's note says it empties the mailbox. The mailbox comment says work is kept while the kernel is set up but not running, and that thread_init drops what is left. A test should post something, call thread_init again, then run, and check the old callback never fires.